When a page's media element requests a local file that the host program leaves unanswered, the runtime serves the whole file. It ignores the Range header the player sends. Media elements need partial responses to seek and play properly. The runtime should answer range requests for these engine-served files the way a normal server would: 206 with a Content-Range, or 416 when the range can't be satisfied.

Today `FinishAsEngine` takes only the request, the file URI and the context. It answers with the whole file's bytes and a type guessed from the name, or with a load error. The request's Range header never reaches it, so a video asking for "bytes=0-" gets a plain full-body reply. The player then can't seek. I'll pass the range string into `FinishAsEngine` and split range handling into its own `FinishRange`. That function gets the path, size and type already worked out, plus the header, the file URI and the context. It returns true when it has answered with 206 or 416, and false when the header is missing, malformed or otherwise not worth honoring, so the caller falls back to the full file.

Both the range path and the full path need to set a status, a reason, headers and a stream body. So I'll factor that into one `Respond` helper that takes `ResponseHeaderBlock::Header` values. `HeaderText` renders those headers for the request log. This probably means `ResponseHeaderBlock.h` already offers a header type I can reuse. Edge cases include open-ended ranges, suffix ranges, a start at or past the file size (416 with "bytes */size"), and an end clamped to size-1. The GUI test should pin down that clip.mp4 still logs source "engine", now with status 206 and a Content-Range that starts at byte 0 and carries the total size of 4096.